In the sync coordinator, every place that reports a pairing failure builds the failed pairing UI state by hand: it sets the kind to failed, fills in the message, and publishes it. The same four lines appear in the advertising path twice and again in the join path. They should collapse into a single way of building a failure state, so that failures are always reported the same way and future error paths cannot drift out of step.

Today `startAdvertisingForPairing` catches exceptions from two places: starting `m_pairingListener` and starting the advertiser. `joinPairing` has its own error branch after the awaited step. Each of these declares a local `PairingUIState`, sets `kind` to `PairingUIState::Kind::failed`, assigns `message` from `describe(...)`, and passes it by move to `publishPairingState`. The only thing that differs between them is the message. That makes a small free helper in the anonymous-namespace area, next to `describe` and `seconds`, the natural fit. It takes the message and returns a filled-in state. Each call site then reduces to `publishPairingState(failedState(describe(...)))`.

I prefer a helper that only builds the state over one that also publishes, like a `publishFailure` member. The join path also calls `stopDiscoveringForPairing()` and uses `co_return` rather than `return`. Keeping the publish call and the control flow at each site keeps those differences in plain view.

Behaviour should not change. The state carries the same kind and message as before, and every other field is default-initialized as it was, since the locals were plain default-constructed too. The returned temporary binds to `publishPairingState` just as the moved local did. Existing pairing tests should still pass unchanged. A test that forces the listener to fail to start should still find `pairingState().kind == Kind::failed` with a non-empty message. The other test file in this round only moves its ports and does not test this.